In the designer, the help on the selected item, the group-editor help and the subsystem-editor help all show the same help icon. In menus and toolbars you cannot tell them apart at a glance. Each help action should show an icon that says which item it is about.

Right now `DesignerHelp` builds `selectedHelp_`, `groupHelp_` and `subSystemHelp_` from `DesignerIcons::Action::Help`. The only differences between them are the topic passed to `ShowTopic`, `subsysmgr::kGroupEditorHelpTopic` or `kSubSystemEditorHelpTopic`, and the shortcut on the selected-item one. The icon set is gaining `GroupHelp` and `SubSystemHelp` entries, which draw the tree's group or subsystem icon as a small badge on the help icon, the same way the edit and delete actions are getting theirs. So the fix here is only to point the two editor-help actions at those entries. `Help` stays for the selected-item help, which can be any kind of item. I won't draw a badge locally in this file, because the icon code already composes badges once and shares them.

I still need to check that `SourceOf` handles the two new cases. If a case were missing, the switch would probably fall through to no icon at all. A test should check that the two actions' icons are not null and differ from `Help`'s icon. It should also check that the right topics still open.